The synth keeps its own random generator, and that generator is a hand-copied duplicate of the shared one. The same recurrence, scaling and clamp to [0, 1) live in two places, and they can drift apart. Code that must not touch the global random state should still be able to draw floats that behave exactly like RandomFloat.

Right now RandomFloat advances the global RandomState through NextRandomState, using state * 134775813u + 1u with wraparound. It scales the result by 2^-32 and clamps anything that rounds up to 1.0f down to the largest float below 1. SynthRandomFloat repeats all three steps inline on Synth.RandomState, probably because the synth thread must not disturb the global state. If anyone fixes or tweaks one copy, the other silently differs.

I'll make NextRandomState take the state by reference. The float derivation then becomes a public function that takes the caller's own state. RandomFloat and SynthRandomFloat each become one-line wrappers, and RandomInt passes RandomState explicitly. I prefer this to a generator class because the existing callers only hold a bare uint32_t. The header comment should explain when to use the new function. A test should check two things. First, the new function and RandomFloat give identical sequences from equal seeds. Second, a seed that lands near 2^32 still returns a value strictly below 1.0f.